The shared host state has become a catch-all, and the DOM configuration's backing document is one more thing kept there. I want the host state slimmed down and split by concern while GetDOMConfiguration keeps behaving as it does now: the same configuration on every request, never torn down.

Today opGetDOMConfiguration rejects a null out with INVALID_ACCESS. Otherwise it reaches through state().configDocument, creates a Xerces-C document on the first call, and hands back its getDOMConfig(). That field is the only reason the host state header forward-declares DOMDocument. Nothing else in this file touches it. I'm splitting the state into separate pieces: events, listeners, transactions and schema move to their own headers, and the UTF-8 and XML-writing helpers move out of HostState and the loader. So I'd rather the document be owned where it is used. A function-local static pointer does that. Its initialisation also runs once even if two callers race, and the null-check-then-create sequence goes away.

The document must never be destroyed. A program may terminate Xerces-C before static destructors run, and a document may not outlive the library. So it stays a raw pointer and is deliberately leaked, and I'll write that reason down next to it.

Because the helpers have moved, this file now needs the XmlLoader and XmlWriter headers.

A test should pin down three things. A null argument still returns INVALID_ACCESS. Repeated calls return the same non-null configuration. A change made through the configuration is still visible on a later request.